In the file read-ahead, the threads that read, compress and hand out files wake one another while still holding the shared mutex. The woken thread (caller, reader or idle compressor) starts up only to block at once on that mutex until the notifier lets go, which costs needless context switches and contention on the hot path. Wake-ups should reach their targets after the lock is released wherever the code allows it. The conditions for who gets woken, the order of files handed out, and the absence of lost wake-ups and hangs must stay exactly as they are.

Today `Compressed` runs with `mutex_` held and calls `notify_one` on `caller_wake_` when the caller waits and the slot is at the front of `ready_`, and on `reader_wake_` when the reader waits and `held_` has dropped to at most `limit_ / 2`. `Read` does the same inside its `lock_guard` scope: it wakes a compressor when the slot is waiting and some compressor is idle, and wakes the caller when `ready_` holds one entry or when the slot waits and no compressor is idle. Every such notification lands while the waker holds the lock, so the woken thread runs only to block on the mutex again.

I want `Compressed` to decide and report, not act. It will return a small struct of two flags, one for the caller and one for the reader. A separate `Wake` will do the notifying. In `Read` I can compute `wake_compressor` and `wake_caller` inside the scope and notify after it closes. `idle_compressors_ == 0` combined with `waiting` is the same as `waiting && !wake_compressor`, so the caller condition keeps its meaning. In `Compress` the lock stays held across iterations, so I carry the pending flags forward and fire them at the first point where the lock is let go, right after `lock.unlock()` and before `CompressSlot`. I could unlock and relock just to notify, but that adds a lock round trip per file, and the point is to cut contention.

Two paths in `Compress` still notify under the lock. The first is before the compressor goes idle on `compressor_wake_.wait`, which is where the lock is released atomically. The second is after the loop ends on `stop_`. Pending flags have to fire there too or a wake-up is lost. Deferring a wake past another `ClaimWaiting` may leave a flag stale. That should only cause a spurious wake, which the waits probably already tolerate by rechecking their conditions, and I want to confirm this. In `Next` the caller compresses a slot itself. At that point it is not waiting, probably, since `caller_waiting_` is only set later. So only the reader flag matters there, and I notify it directly while still holding the lock, since the loop continues under it.

A test should run several compressors with a small limit and check three things: files come back in order, neither the caller nor the reader stalls when the held bytes fall, and stopping ends every compressor even when it held a pending wake.